Destroying a texture that holds the last extra reference to a shared image probably deadlocks or misbehaves today. Dropping the texture should release its image cleanly and bring the image's reference count back down, because textures are routinely created from shared images and later discarded.

The test file already checks that copies of a shared image share one image and track reference_count correctly. Textures are a second holder. From the comment I am about to write, a texture is deleted inside a critical section guarded by the count lock, and its destructor then drops its image handle, which takes that same lock again on the same thread. If the lock cannot be re-entered, that thread blocks on itself. So the section has to let the owning thread back in. That probably means a recursive lock in the rendition or image code, which I still need to look at and change. Deferring the image release until the lock is dropped would also work, but it spreads ownership logic across destructors.

The test builds a 2×2 RGB32 image and wraps it in a texture using different wrap modes. It checks that the count goes to 2 and that texture->image() returns the same object. Resetting the handle must then bring the count back to 1 and not hang.